The estimate window tests take too long and break too easily. For every data row, one test starts the command-line estimate program and waits for its JSON output. Other tests restate every accessible name in Japanese, spell out the exact Tab order one step at a time, and repeat the whole invalid-input scenario for each bad value. Any wording change or slow machine makes them fail for reasons unrelated to the window. I want a leaner suite that still checks the window's own promises, runs quickly and needs less upkeep when labels change.

Today showsTheFiguresOfTheCommandLine does two jobs for each row. It checks that the window's EstimateCommand string matches the expected arguments. It also launches TAVIRO_STATS_PROGRAM through QProcess with a wait of up to 120000 ms, parses the JSON, and compares every EstimateFigure against it. That second job is about whether the report and the command line agree, not about the window. It costs a child process per row and pulls in QJson, QProcess and estimate_report.h. I'll drop it and keep the command-string check plus the label texts. The test becomes showsTheAnswerOfTheTypedCounts. I should confirm that some report-level test still pins the figures to the command's output, so that coverage isn't simply lost. I'll also drop the "no projection" row and keep the row that exercises every field.

The label check currently walks an array of pointers-to-member of EstimateTexts. Reading the fields of t directly into a plain string array says the same thing with less ceremony. The fifteen object names and the check that each label's accessible description equals its text stay as they are.

impossibleInputSaysWhyAndGreysTheLastAnswer is data-driven, so it types the good counts and settles once per row. I'll fold it into one run that sets up once and keeps the first answer. It then loops over a small table of (field, text, reason field, fragment) cases: the non-numeric Bigs and the empty Rate. The "more bonuses than games" row goes away. Because each case restores the field's previous text before the next one, the cases can't leak into each other. After each restore I assert that the answer is no longer greyed and the reason is cleared. The greyed answer must still match the answer captured at the start, which is the real promise being checked.

everyFieldAndFigureHasItsName hard-codes 28 object-name/Japanese-name pairs. Any relabelling breaks it even though accessibility is still fine. The rule I actually care about is broader: every named field (QLineEdit, QComboBox) and every figure (QLabel, plus the Chart widget) has a non-empty accessible name, and no two share one. The *Reason labels are skipped because they are spoken as the fields' descriptions. To catch a window that lost widgets altogether, I'll require at least 28 names. That matches the size of the old list, and it's a lower bound because Weight2 to Weight5 are now counted too. Status and Seed are probably still picked up by the type filter, but I should check what widget types they are.

The Tab-order loop, which walks up to the nearest named parent for the combo's inner line edit, is generic enough to belong in the shared support header that already finds controls by their designed names. I'll add a TabChain(count) helper there that returns the names Tab visits, with an empty string when nothing named has focus. The test then compares the whole list in one QCOMPARE. When the order is wrong, the failure shows the index and the names where the chain first differs. That header probably lives at support/form_fields.h, which this file now has to include, and it needs QApplication.

The main and graph window tests get the same trimming, so the suites stay consistent. What the estimate tests must still pin down:
- the window's command string for a full set of inputs;
- every figure label and its screen-reader description;
- greying and restoring around each kind of invalid input;
- unique, non-empty names;
- the Tab chain from Games back to Games, with the buttons skipped while no answer exists;
- Escape closing the window.